The scripted prompt service used in tests can only answer prompts. It has no way to make something happen while a prompt is open, the way a real modal prompt's event loop would let a window close or a timer fire. Because of this we cannot test what the print paths for lists, grids and text boxes do when their window is closed during the printer choice, the report options dialog or a failed copy's message. We need tests to be able to script such an action, run while the prompt that meets it is open, before that prompt takes its answer.

Today ScriptedPrompts keeps a queue of Entry values. Each one is a button, a text, a cancel, an accept or a printer choice. next() pops the front entry, or it counts an unscripted prompt and returns nothing when the queue is empty. Every entry is an answer. A test cannot express "while this prompt is up, close the window". The print code serves events during these prompts, so that case is real and currently cannot be exercised.

I'll add a Meanwhile entry type that carries a std::function<void()>, with a builder called meanwhile(f). Inside next(), before an answer is picked, I drain every leading Meanwhile entry in turn. For each one I move the action out, pop the entry, and only then call the action. Popping before the call matters. The action may delete a window whose teardown probably touches the prompt service or pushes more entries, so the action must not run while its own entry is still sitting at the front. After the drain, the usual rules apply. If the queue is now empty, the prompt counts as unscripted. Otherwise the next entry answers it. So meanwhile(close).printer(...) closes the window and then gives the printer choice.

Entry gains a fifth member, so every existing brace initialiser needs an extra empty slot. The header also needs an include for functional, and its doc comment should describe the new entry. A test should delete the window inside the action at each prompt point: the printer choice with a file, the message after the first of two failed copies, the report options, and the selected-row printer choice. It should then check that nothing more prints, that only the expected prompt kinds are shown, and that nothing touches the deleted control.